When the host is given an .fxp file that is not an opaque-chunk program, the error says only that it is "not an .fxp preset file with an opaque chunk". It should also say which kind of file it actually is. The .fxp header format should be read by a single reader, not copied around the codebase.

Right now ChunkFile_c::readFxp parses the header itself. It reads the whole file, checks "CcnK" at byte 0 and "FPCh" at byte 8, and takes the big-endian chunk size at byte 56. It rejects a size of 0 or one that runs past the end, copies the name field (28 bytes from byte 28), and returns the chunk starting at byte 60. Every other kind of file gets the same vague message. The host now has a VstPresetFile_c that reads and checks preset files, so keeping a second, smaller parser here means duplicated offsets and looser errors. I'll have readFxp delegate to it: read, require PresetKind::ProgramChunk, and otherwise report kindText and kindMagic next to the expected "FPCh". Then copy chunk() and name().

The size and bounds checks now belong to VstPresetFile_c. The header comment should say that, without listing the old byte layout. I should check that the reader still rejects a zero or overlong chunk size, since readFxp will no longer do it. Tests should pin down three things: a valid FPCh file returns the right chunk and name, a bank or parameter-list file names its kind in the error, and a truncated file fails.